When the current preset file has been deleted or renamed but its folder still exists, stepping to the next or previous preset jumps back to the first preset of that folder. It should carry on from where the missing file used to sit in the order. Previous should land on the preset just before that spot, and next on the one just after. Otherwise browsing loses the user's position.

In selectAdjacentPreset, if the current file is no longer in the collection's list but getNodeForFolder still finds its parent folder, the code takes node->getItem(0) and looks up its index. It then selects that index directly, whatever the step. The result is that both next and previous send the user to the top of the folder, which is wrong when the vanished file sat in the middle. What I need is the spot where the file would sort among its folder's remaining presets. The node's items are ordered by PresetCategoryNode::compareFiles, and allFiles holds each folder's presets together in that order. So I can walk the node for the first item that compares greater than the file and take that item's index in allFiles. If none does, the spot is one past the folder's last preset.

I'll put that in a const PresetCollection method, indexOfPlaceOf. It returns -1 when the folder node is missing or empty, and the caller then returns, just as the old "first < 0" path did for an empty folder. Moving forward, the preset at that spot is already the next one, so I use place itself. Moving back, I use place - 1. Both go through wrapped, so place equal to the list size, or place - 1 equal to -1, wrap around. Tests should cover a file deleted from the middle, the start and the end of a folder, in both directions, plus an emptied folder, which should do nothing.